The storage format code lives under a namespace and directory named "v8". That name says nothing about what the code is: the memory-mapped snapshot layout. It also invites confusion with the V8 engine or a format version number. Callers should refer to these types and functions by a name that describes them. The encoding, the decoding and the provenance round-trip must behave exactly as they do now.

This file turns the engine's provenance, rule name to EdgeSet of EdgeKey, into the snapshot's triple form and back. provenance_to_triples returns v8::ProvenanceMap. provenance_from_triples reads v8::EdgeTriple entries and appends EdgeKey{etype, src, dst} at the end of each set. decode_provenance_state runs v8::decode_provenance_bytes on a section and then rebuilds by_node. The only problem is the name. The storage namespace is being renamed to mapped_snapshot and its headers are moving to core-storage/mapped_snapshot/. Every v8:: qualifier has to follow, or nothing compiles.

I could add a namespace alias, v8 = mapped_snapshot, so callers keep building. That would keep the misleading name alive, so I'm making a clean sweep instead. This file only needs its qualifiers swapped, and its declarations in the rule-state header have to match. The dangling-ref check, RuleEngine's TripMap, FireMap and from_persist, the IVF decode in load_retained, and the engine tests all need the same treatment. The header includes for compact_sections.h and rule_sections.h move too. Bytes and hnsw_codec headers are relocating at the same time, so those includes need updating. Behaviour stays the same. The existing snapshot round-trip tests through restore should pass with only their qualifiers and includes updated, and they pin down that encoding and decoding are unchanged.